Exporting the pins of a plotting run to CSV, GeoJSON, KML or an HTML page makes a full copy of every shown pin first. It also looks up postal addresses for all of them, even when the chosen format never writes an address. On big runs this doubles the memory held for pins and spends time on database reads nobody needs. Exports should read the run's placed pins where they already sit, apply the same kind, area and correction filters as today, and fetch addresses only for CSV. The output files must stay exactly as they are now.

Today the run keeps its placed pins as a QList<webmap::PlacedPin>. Each pin holds a code, name, kind, lat/lng, info-window HTML and partner id. tools::shownPins walks that list and builds a fresh QList<ExportPin> holding only the pins the kind switches and the optional area set let through. When a finished run's directory is passed in, it moves a pin to its corrected marker position. Both callers, MapToolStrip::exportShown and exportPlacedPins, then call tools::fillAddresses on that list no matter which format the path asks for. Every writer (writeCsv, writeGeoJson, writeKml, writeHtml) takes a const QList<ExportPin>&.

So the pins are copied once, by the filter, into the export structs. Only the CSV writer uses postal code, city, street and house number, yet every export pays for the address lookup. For a large run, most of that memory is the info HTML and names, and it is duplicated for no gain.

My plan has three parts. First, the run stores its pins in a compact webmap::PlacedPins container that still hands back a whole PlacedPin from at(i) and can answer id(i) cheaply. Second, the writers take an abstract PinSource with size() and at(i), where at(i) returns an ExportPin by value. Third, a tools::ShownPins view holds the filter result as indices over the placed pins and builds each ExportPin only when a writer asks for it. It can read addresses on request, and the callers call readAddresses only when exportFormatOf(path) is CSV. I considered keeping shownPins as a function that returns a lighter list, but that still copies every shown pin. A view over the existing store avoids the copy entirely.

Because PinSource offers only size() and at(i), the writers can no longer use a range-for. They need an index loop and take a local copy of each pin, which is cheap since only one pin lives at a time. The caller without a run needs an empty PlacedPins to point the view at; a function-local static will do. The condition for passing the directory becomes "run exists and is not running". partnerCount and exportPins must accept the view. The in-memory export helper still takes a QList<ExportPin> and probably needs a look too.

The compact store must give back exactly what it was given. That includes a code with a Polish letter, a name with a character outside the BMP, quotes and a newline, an empty info HTML that stays empty, and a non-empty id. Kind, a negative latitude and a longitude of exactly 180 must also come back unchanged. The office pin, which has an empty code, must survive every kind filter, as it does now. Corrections must still replace only the moved pin's coordinates.

In the test, I replace the QList<ExportPin> fixture with a PlacedPins, and the codes helper iterates a PinSource by index. I add a round-trip check on an odd pin covering each field, plus checks of at(3).infoHtml and id(2) on the main fixture. The existing filter cases, covering all kinds, competitors only, none, and the area set with and without competitors, keep their expected lists. The correction case constructs a ShownPins with the directory and checks that pin 2 moved to 52.5/21.5 while pin 0 stays at 50.